The app tests that check where the first display's mode is stored fail whenever the saved acceleration option is written as "true" rather than "1". They compare the stored text with "1" or "0" exactly, so a correct store that uses the other boolean spelling counts as a failure. The test should accept either spelling of "on" and still confirm that the stored value matches whether 3-D drawing was chosen. The table of cases and the conditional in that test also need to be tidied to the project's formatting style.

The table-driven test in AppTest covers several first-start and player-chosen cases. For each one it runs the app, then reads stored("options/@acceleration") and compares it with c.three_d ? "1" : "0". This ties the test to one way of spelling a boolean in the options file. If the code that writes the options uses "true" for the on state, the test fails even though the behaviour is correct. The test is checking the text format when what it means to check is the meaning.

I'll read the stored value into a local string. Then I'll check whether it equals "1" or "true" and compare that result with c.three_d. I'll also stream the raw value into the failure message, so a wrong value shows what was actually written. One consequence is that any value other than "1" or "true" counts as off, so "0", "false" or an empty attribute all match a software case. That looseness is acceptable here, because the test is about whether 3-D was chosen and not about the exact spelling. Another way would be to make the writer always emit "1", but that fixes the format in production code to suit a test, and the program-level test in the other file is moving to the same tolerant comparison. Keeping the two tests consistent matters more.

While I'm in the test, I'll reformat the case table so the initialisers wrap where the formatter puts them. I'll also put braces around the single-statement if that holds ASSERT_TRUE(platform::write_setting(...)). ASSERT_TRUE expands to more than a plain statement, so a braced body is clearer and avoids any dangling-else surprise.

The test still has to pin down that exactly one probe happens when c.asked is set, and none otherwise. It also has to confirm that IsHardwareDrawing matches c.three_d, and that the kept renderer setting behaves as before. Only the acceleration check gets looser. Each case should still fail when the stored mode disagrees with the expected one.